The cells that carry a change mark (the small up or down triangle, coloured for better or worse, at the right edge of a figure) take noticeable time to draw. A refill repaints the visible rows at every event processing, and every marked cell fills a fresh antialiased path each time, which shows up in the refill's time. Marked cells should draw much more cheaply while looking the same: the same four arrows, the same colours, the same size relative to the font, the same place in the cell, and sharp on high-density screens.

Today ChangeMarkDelegate::paint lets QStyledItemDelegate paint the cell, then reads kChangeMarkRole and returns on MarkKind::None. Otherwise it works out whether the arrow points up and whether it means better. It sizes the triangle from the font, at the larger of 5 and 0.4 of fontMetrics.height(), with a width of 1.2 times that. It builds a QPainterPath against the cell's right edge less 3, centred vertically. Then it saves the painter, turns on antialiasing, fills the path in betterColor() or worseColor(), and restores. All of that happens for every marked cell on every paint. Since a refill repaints the visible rows at each event processing, this path filling adds up to real time.

Only four distinct shapes exist for a given font height and screen, so I want to draw each once into a transparent QPixmap and blit it after that. The cache key is the kind, the height and the device pixel ratio. I take the ratio from painter->device()->devicePixelRatioF(), falling back to 1.0 when there is no device. The pixmap is allocated at the scaled size, with setDevicePixelRatio set on it, so the arrow stays crisp on high-DPI screens. I round the height to an int, using lround of 0.4 of the font height with a floor of 5, and round the width too. This keeps the key stable and the pixmap a whole number of logical pixels. The small cost is that the triangle can now differ by a fraction of a pixel from the old fractional size.

I could keep the QPainterPath and cache only the path, but the fill and the antialiasing are the expensive part, so that would gain little. A QPixmapCache with string keys would work too. A small static vector with a linear search is simpler, though, and with so few entries it is faster. To keep it bounded I clear it once it holds more than 32 entries, since sizes and screens seldom change. The function hands back a reference into the vector. A later push_back or clear would invalidate that reference, but paint uses it right away and drops it before the next call, so this holds. Like everything else here, it assumes painting happens only on the GUI thread.

Placement has to match the old code. Before, option.rect was turned into a QRectF, whose right() is left plus width. QRect::right() is one less than that, so I add 1 back to land the pixmap's left edge where the old right - w was. Vertically, the integer QRect::center() truncates, so I add 0.5 to come close to the old fractional centre. I use deviceIndependentSize() so the arithmetic stays in logical pixels whatever the ratio.

The helper lives in an anonymous namespace, so it calls ChangeMarkDelegate::betterColor() and worseColor() by their qualified names. Whether they are accessible from outside the class still needs a look. The file needs QPixmap, cmath and vector included. Nothing outside this file should have to change.

A test should render a delegate into a QImage for each of the four kinds. It should check that a pixel inside the triangle near the right edge has the better or worse colour and that a point above an up arrow's tip stays clear. It should do this at a ratio of 1 and of 2, and confirm that MarkKind::None paints no arrow at all.